The main window tests break whenever the window is rewired or restyled, even when nothing a user sees has changed. They count signal receivers through a protected-member trick, disconnect a hard-coded table of 45 connections, and pin the number of stylesheet images, a pixel colour, message box icons, the selection mode, and a slot called directly for a patient who is not listed. I want these tests to check only what a user or the database can observe: pages, dialogs, stored rows and a clean close. Then refactoring the window no longer means rewriting its tests.

At present `connectionsAreTheTableOnes` does two jobs. It takes the three views off the view stack and reads receiver counts with the `ConnectionPeek` cast. Then it disconnects, through the `LINK` macro, every connection the window is expected to make, and expects exactly 45. The close test is built on top of that. Because the close button's connection is gone by then, it calls `CloseMainDialog` directly, and it has to hook `OnDatabaseInsertNewPatientSucc` itself to free the patient. It also needs the view headers and the protected `receivers`. Every new or renamed signal breaks this test, though it says nothing about behaviour.

I keep the part of this test that matters and name it `closingStoresQueuedWork`. It queues the late patient and its NIBP chains as before, then presses the real `CloseButton` with a mouse click. That also shows the button is wired, without listing the wiring. The window's own slot stays connected, so the extra delete lambda is no longer needed. The comment about running last stays, because the service thread is stopped afterwards.

To count the stored rows I reuse `Elsewhere` rather than keep a second hand-made connection. It changes from returning a bool to returning an int: -1 if opening or executing fails, otherwise the first value of the first row, or 0 when there is no row. The two trigger statements and the `changesElsewhereReachTheList` lambda then compare against 0. The query must be reset before the database handle and `removeDatabase`, or Qt warns that the connection is still in use. The count filters on `PatientID = CAST('%1' AS BLOB)`. The old loop compared `value(0).toString()` against the id text, so I still need to confirm that this cast matches how the service stores the id. Otherwise the count is 0 and the test fails for the wrong reason. The journal check stays, now built from the database directory.

The other pinned details go. `images.size() == 41` becomes "not empty", and each listed image must still exist. The check that one particular resource is absent goes, and so do the icon list in `ModalCloser`, the `ExtendedSelection` check and the corner pixel colour. The titles and texts of the dialogs stay, because that is what the user reads. The "update for a patient not in the list is dropped" block calls a slot directly with a patient the service never produced. That is internal plumbing, so it goes as well.

The tool-button loop in `importAndToolButtons` moves into `pagesFitAndLookAlike`, which already clicks each button. I click Table, Trend, then PatientInfo, so that `widget(++page % 3)` visits pages 1, 2 and 0. Each click must make that widget current. Ending on page 0 leaves the detail page showing, as the old loop did. The check that the previous button loses its check mark is dropped, since the page actually shown is the observable part. The Escape check in `importAndToolButtons` looks up its field on `widget(0)` explicitly, so it does not depend on those clicks.

The tests should pin these things: each tool button shows its page; dialogs carry the expected titles and texts; a refused merge restores the row; and a click on Close stores all 2000 queued NIBP records, logs "database service stopped." and leaves no `Data.db-journal`. The include list shrinks to match.